The benchmark's generated input files may still be only partly written to the disk when timing starts. The background writeback then competes with the measured reads and skews the numbers. Each generated file should be fully on disk before any measurement begins, so the results reflect the code under test.

Today Generate writes the file through an ofstream, closes it, and aborts if the stream failed. Then it records the size from std::filesystem::file_size and the coupon count. Closing only hands the data to the kernel's page cache, so the dirty pages can still be flushing while the first benchmark iterations read from the same disk. That I/O lands inside the timings. Since the benchmark exists to compare parsing speed, I want that noise gone.

My fix is to reopen the path read-only with ::open, call ::fsync on the descriptor, and close it. This needs <fcntl.h> for open and O_RDONLY. Fsync on a read-only descriptor is enough to flush the file's data on Linux. I considered calling sync() instead, but that flushes every file on the system and takes longer for no gain. Like the stream check, any failure of open or fsync aborts, because a half-written file would make the run meaningless. No test is needed beyond the benchmark still running and reporting the same byte and coupon counts.